Saving a row through the table mappings costs more round trips than it should. On Firebird a new row draws its key from the generator before its INSERT; on MySQL the INSERT is followed by a separate LAST_INSERT_ID() query. Inside a unit of work, every statement is prepared again for each row. Mappings whose column names must be quoted on some servers each keep their own copy of the INSERT and UPDATE code. Column kinds are bare numbers that are easy to get wrong. The wanted outcome is one write path with fewer round trips, shared by every mapping, and kinds given by name.

Today TCTable turns each declared column into a named parameter and runs the statements on the connection's shared command. NewRecord on Firebird asks the generator "G" + table for the next key, which costs its own round trip. On MySQL, Insert runs SELECT LAST_INSERT_ID() after the INSERT. colonneEcrite asks ColonnesTable for the table's columns on every call, for every column. parametresPresents parses the statement text, probably with a regular expression, to find which parameters it contains. The kind of each column is a plain int. A comment is the only place that says 2 means a text cut to 50 characters and 13 and above are not bound. TCTOpt_Raccourci goes further and writes its own Inserer and MettreAJour, only so it can quote column names through NomSql.

Part of the cost is extra round trips and part is repeated work on the client. I want the server to hand back the new key inside the INSERT itself. On Firebird that means drawing the generator in the statement and returning the value from it. On MySQL it means reading the driver's insert id. A row that needs a key is one whose key is NULL or 0, so NewRecord now resets every value to its default, marks every column, and leaves the key NULL. Because an INSERT that draws its key differs from one that does not, I keep two texts (m_insert and m_insertTire), each with its own list of bound column indices. The key is bound like any other value. I drop the parsing of statement text and record, as I build each statement, which declaration indices it binds. Which columns the table really has is read once per mapping into m_ecrites. If the columns cannot be read, every column counts as written, and the cache stays empty so a later call tries again.

Inside a unit of work, the statements should stay prepared on the connection until the unit ends, so a loop over items does not prepare the same text again and again. Enregistrer bundles the usual sequence. A key of 0 or below means INSERT, and the new key is written back into the caller's variable. If the unit rolls back, that variable has to go back to 0, but only while the item still exists, which is why the method takes a TGardeVie. Any other key means UPDATE of the given columns, or of all marked columns when the list is empty. A callback fills in the values after the key and is told whether the row is new. Enregistrer returns false when the INSERT wrote no row.

Rather than keeping subclasses like TCTOpt_Raccourci with their own SQL, I make NomSql virtual in TCTable. The statement text uses NomSql for column names, while parameters keep the declared names. That mapping then only overrides NomSql, and its private Inserer and MettreAJour go away. Any caller of them still needs a look. For the kinds, an enum class GenreChamp keeps the numeric codes the other programs of the practice store. TypeDuGenre lists each text kind explicitly instead of testing a range, and every AddChamp call in the mappings changes to the named kinds.

Edge cases to handle: a key that is NULL must not be bound as 0 on MySQL. A mapping whose table lacks an optional column must leave that column out of both INSERT texts and the UPDATE text. Secret columns must still be hidden from driver messages by sansSecret. A rollback after several inserts must reset every surviving item's key, and must not touch items that no longer exist.

Tests should pin these down: a new row on each server gets its key back from a single INSERT; the key returns to 0 after a rollback, but not for an item that is gone; an UPDATE with an empty column list writes only the marked columns; a missing optional column is skipped; kind TexteCourt still cuts text to 50 characters.